The benchmark report does not say what the signals to the camera session's background upkeep cost a frame that has nothing pending. We want the run to report that cost against the whole frame and check it against the 5 % budget, so regressions in the frame hook show up.

Today the report after the benchmarks prints the scaling table, the write ratios and the recorder table. Nothing relates the session upkeep's per-frame work to the frame itself. That work is storing the frame count into signals.frames and calling upkeep.frameArrived(). I plan a separate benchmark, BM_FrameSessionSignal, that runs exactly that on an upkeep that is never started. The summary function then reads CPU nanoseconds for it and for BM_FrameNothingPending from the RecordingReporter. It computes the share as signal divided by (frame − signal), which treats the frame benchmark as already including the signal cost. It prints "within" when the share is at most 5 and "ABOVE" otherwise.

If either benchmark is filtered out or reports no time, the function returns silently instead of printing nonsense. The function is declared in the header beside printWriteRatios and called from main after it. I still need to check that frame > signal in practice, because the divisor has no guard. The benchmark body needs ClobberMemory so the store and the call are not optimised away.